The command line of korvalo-level has rough edges. There is no way to pass a file whose name starts with a dash, because any such word is refused as a mistyped option. Standard input cannot be named alongside other arguments, and "--help" is caught even when it is meant as an operand. A wrong command line dumps the whole help text on standard error and buries the actual mistake. A user who runs solve, canon or analyze with no argument at a terminal sees nothing and is not told how to end the input. Commands should accept "--" to end the options and "-" for standard input. Mistakes should be reported briefly, in two lines. When input is typed at a terminal, the user should be told which key ends it.

Today AsksForHelp looks at every argument, so a code or file named "--help" always triggers the help. AnswerCodes refuses any word that starts with a dash, writes "unknown option" and then the full help text to err. RefuseCommandLine takes a prefix, the mistake and the help, and writes all three. RunCommand prints the general help for an empty or unknown command. Every refusal therefore ends in a long help text, and a dash-prefixed file name is simply unreachable.

I want one shared reading of operands: ReadOperands. Before "--", it treats a dash word as a mistake, except "-" itself. It drops the "--" and returns the operands in order. This is better than patching the dash loop inside each command, because check-set and the rest would otherwise drift apart. AsksForHelp must stop at the first "--". RunCommand needs its own "--" so that "-- --help" is not taken as the tool's help. RefuseCommandLine changes shape: it takes the command name (empty for the tool as a whole) and the mistake, and prints two lines. The second line says where to read more instead of pasting the help. Every caller of the old four-argument form has to move over. The help texts must mention "-", "--" and the two-line refusal.

For a terminal on standard input, CommandStreams gains typedInputEnd, which holds the key name such as "Ctrl+D" and is empty otherwise. SayHowToEndTypedInput writes a note to err when that field is set. The code that fills typedInputEnd still needs a look. In AnswerCodes, "-" may appear among other operands. A failure on standard input should outrank an invalid code, so the statuses combine by maximum. Tests should pin down these cases:
- "--" followed by "-x" is read as an operand.
- "--help" after "--" is not help.
- "-" reads standard input.
- A bare "--" with nothing after it reads standard input.
- An unknown option gives exactly two err lines and status UsageError.
- The note about ending input appears only when typedInputEnd is set.